Each import phase takes its own mix of arguments today. probe_table and find_input_grid take a log, fill_grid takes a warnings collector, and some take a thread pool, chunk layout, read-ahead buffer and folder as trailing parameters. Callers such as the source-table replay therefore restate the converter's whole sequence by hand and can drift from what a real run does. I want every phase to take the same per-run state, and callers to be able to run a chosen span of the converter's phases as one unit. This file's fill fixture tests need updating to match.

The fill fixture in this test file calls probe_table and find_input_grid with the ListWriter `log`, and fill_grid with the CollectedWarnings `warnings`. Other callers pass more: a TaskPool, a ChunkLayout, an optional UsualRecords pointer for read-ahead, and a folder string. The source-table replay reads the control file, probes, scans, shifts, fills, scales and unfolds in its own order, which duplicates the driver. With each phase taking a different argument list, no single phase list can drive them all.

My plan is to bundle the per-run state into one RunContext. It holds the program name, the log, the warnings and optionally the pool, with a layout member. Every phase then takes the store plus that context. This is better than adding overloads with the old signatures, because those would keep the divergent argument lists alive. The replay and parallel-load tests can then go through run_phase_list with a RunPlan that names the first and last phase and whether to read ahead. The replay uses an `after` callback to pick values off the store between phases. It can no longer call placement.set_up directly, so that check has to happen in the callback after scaling.

In this file the changes are mechanical. The fixture gains a RunContext built from the same `log` and `warnings` it already holds, so assertions on `sink.text` and `warnings.texts` still see the output. Every probe, scan and fill call then passes `run`. Tests here should still pin the z-fastest placement for tables without coordinates whatever iord holds, and that fill_grid reads exactly the grid's records and ignores trailing lines. The table and probe fixtures in other test files need the same context member, and the probe tests probably need a look where they check fields the probe may no longer set.